Reading a single key is spelled out twice: getString and getInt each have their own copy of "use the open batch if this file is batched, otherwise read whatever of the file can be read and parse it". These copies can drift apart, and adding another typed getter would mean copying the branch again. The lookup should live in one place, and both getters must keep returning exactly what they return today.

Today getString and getInt each decide for themselves how to find a value. If batched(file) is true they call gBatch.doc.find(section, key, value). Otherwise they call readFile into a local bytes buffer and run Document::parse(bytes).find. The return value of readFile is ignored, so a missing file simply means the key is not found, and a partly read file is parsed for whatever could be read. The only difference between the two is the result: getString falls back to def and then truncates to bufferSize minus one, with zero when bufferSize is 0, while getInt returns def or parseLeadingInt(value).

I'll pull the branch into one file-local helper in an anonymous namespace. It returns whether the key was found and fills value. Handing back the value through an out-parameter keeps the found/not-found signal separate from an empty value, which is something an optional-string return could also do, but the out-parameter matches the signature find already has. The truncation and int parsing stay in the callers, unchanged. Tests should pin down the same behaviour on both paths, batched and unbatched: a missing file gives def, a missing key gives def, an empty value is returned as empty rather than def, and getString still truncates at bufferSize.